A default world name can contain "]]", "]=]" and similar sequences. In the generated CMake files such a name ends the bracket argument that holds it early, so configuring the project fails or reads the wrong value. The debug command line has the same problem.

Generation should never write a world name that the build files cannot carry. When the configured default world is unusable, the project name should be used instead, with a single warning explaining why. An explicitly chosen starting world that cannot be carried should be left off the debug command, as unpassable names already are.

Today `defaultWorldOf` returns the configured `defaultWorld`, or the project name when that is empty. Its result goes straight into the `$(WORLD_NAME)` pair of `getGenericProjFileReplacements`. `getStartingWorld` uses the same value when the starting world is empty or "default". It then checks only `isPassableWorldName`, which refuses the control characters the engine refuses, line breaks among them. Nothing looks for "]" followed by any number of "=" and another "]". A CMake list that probably wraps the world in a bracket argument ends that argument there. Escaping cannot help, because a bracket argument has no escapes. The name itself is the problem.

I will add one predicate, `isBuildableWorldName`. It is the passable rule plus a regex check for `\]=*\]`. On top of it sits `buildableDefaultWorld`:
- an empty default world still yields the project name;
- a buildable one is kept;
- anything else is replaced by the project name with a warning naming both.

I considered doing the check only in the CMake generator. But the world pair and the debug command are shared by every build file, and the make, qmake and MSBuild generators escape their own copies of them. One shared rule keeps all the files and the command line naming the same world.

The warning should appear once, not twice. `getGenericProjFileReplacements` therefore copies the incoming config (renamed `request`) and stores the buildable default world in the copy before building the pairs. `getDebugCommand` probably reaches `getStartingWorld` with that copy. There `buildableDefaultWorld` finds an already-buildable name and stays quiet. A starting world chosen explicitly is not replaced. If it fails the buildable check, it is left out of the command line with the existing warning, the same as an unpassable one. Other callers of `getStartingWorld` that pass the raw config still get the substitution, with its warning, and I need to check for any. The project name itself goes unchecked on this path. That deserves a separate look rather than being folded in here.

Tests should configure a generated project with a real CMake run and read back the world and debug command variables. With a default world containing "]]" or "]==]", both should show the project name, and exactly one warning should be logged. Names with a lone "]", or "]=" without a closing bracket, must pass through unchanged. An explicit starting world containing "]]" must be missing from the command while the default world stays intact. The MSBuild and qmake outputs should carry the same substituted world.